When a serial port is opened, anything the peer has already sent is thrown away. That loses, for example, the "C" an XMODEM receiver sends while it waits, so a transfer started right after opening stalls. Bytes the peer sent before our first write should stay readable. Stale data should still be dropped once we start talking.

Today OpenSerial calls ClearRx() after applying the line settings and clearing TX. That empties our queue, and it probably also purges whatever the device already holds from the peer. So an XMODEM send that opens the port and then waits for the receiver's "C" never sees it. Dropping the clear entirely would keep leftovers from an earlier port in queue_ and would mix old unsolicited bytes into replies. The plan is to clear only queue_ under rxMu_ at open. Then I mark the port with an atomic unasked_ flag (KeepUnasked). Write calls DiscardUnasked, which does an exchange(false), so ClearRx runs exactly once, just before the first outgoing data. Nothing read before that write can answer what we are about to ask.

The exchange keeps concurrent writers from clearing twice. The call sits after Write's early busy_/return-0 check, so a refused write does not consume the flag. The socket path's OnConnect switches from ClearRx to NetFresh on the owner, which presumably needs the same treatment. That still needs a look. A test should open a port with bytes already pending and check that a read gets them. It should also check that bytes left unread are gone after the first write, and that a second write does not clear again.